The C++ sources do not match the project's clang-format style. Constructor initializer lists sit on their own lines where they would fit on the signature line, brace-initialized tables such as the sound-name list are aligned by hand and inconsistently, and includes are not sorted. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file the `Preferences::Son` constructor breaks its `PopupMenu(parent, frame), index(slot)` initializer onto a second line even though the whole signature fits within the column limit. The static `rows` list in `Rangees()` is padded by hand so that its columns do not line up the way the formatter would align them. Other files have the same problems: initializer lists split needlessly, the `soundNames` array left unaligned, `QWindow` included before `QTimer`, and the `gSonorisation` test initializers packed several to a line. The cleanest fix is to rerun clang-format over the tree rather than hand-edit individual spots, so the result stays stable under the tool.

The work is purely whitespace and include order. I have to make sure the order of the string entries stays the same: "---" first, then the sound names through "Tink". The popup indices and the `Index()` mapping probably depend on that order, and the other sound-name tables should stay consistent with it. No test is needed beyond the existing suite still building and passing. A format check should then report no differences.